When the test for cancelling during the index copy fails on its file-path check, its message says the copy ended before the Cancel. That misreads the failure and points whoever debugs it the wrong way. The message should describe what actually went wrong.

The test sends IDCANCEL to the progress window and pumps until IDC_START is enabled again. It checks that the progress window is hidden, then asserts that the movie's m_strFilePath still equals the input path. If the path has already changed, the copy finished before the controls came back. So the likely failure is that the dialog waited for the copy to end before re-enabling the controls, instead of doing so on Cancel. The current message, "the copy ended before the Cancel", blames timing in the test rather than the dialog's behaviour. That hides the real fault.

I only need to reword the streamed message so it says the controls came back only when the copy ended. The comparison and its operands stay the same, and so does the later check that Click(IDC_START) leaves the dialog not running. I'll wrap the message onto its own line to keep the line length reasonable. No other assertions or behaviour change.